Branding today only takes ".jpg" and ".bmp" files, writes each copy in its source's type at a fixed quality, and cannot shrink JPEG output. Users want to also brand other picture types and spellings such as .jpeg or .dib, to choose the quality of lossy copies, to get smaller JPEGs with the same pixels, and to convert every copy to one output type.

TBrandOptions currently carries the display, Strict, metadata handling and the TStampLook. Nothing in it tells the engine which file types count, how lossy copies are encoded, or that a copy goes out in another type. BrandWholeFile reads, stamps and encodes through one format, so the writer is always the source's. I add four fields: AllTypes, Quality, Optimize, and a WriteFormat pointer. WriteFormat stays nullptr to mean "the source's type", which keeps the usual case unchanged. The caller probably resolves it from the command line's ConvertTo, and the target path already names the new extension. I forward-declare TPictureFormat rather than include its header.

Quality uses a sentinel, kDefaultQuality of 0, so that each writer keeps its own default: JPEG 100, the others 90. Valid values run from kMinQuality 1 to kMaxQuality 100. These constants live in this header so that the write spec and the parser share them. The parser bounds the value with kMaxQuality, and I still need to check that 0 is refused there. Tests should pin down several things: a converted BMP goes out as .jpg, the default quality is kept per type, and an optimized JPEG decodes to the same pixels.